Today's puzzle has gaps. A player who has gone wrong cannot restart the puzzle: the fixed pieces cannot be kept while the player's own pieces are cleared and the clock is reset to zero. The clock keeps running while the window is minimised. Leaving a puzzle that is already solved, or a full board, still asks for confirmation. There is no redo after Back. A letter key pressed on a fixed piece should be refused the same way a click is. The puzzle tests should fix all of this behaviour in place.

Today the puzzle's timing is simple. startPuzzleClock records startedAt from the steady clock, and puzzleSolvedNow subtracts that from the current reading and bounds the result to LongestTime. Nothing stops the count while the window is hidden, so minimising during a puzzle adds the hidden time. The guards on leaving a puzzle are choiceRect(asker) and startPuzzle. Both ask Question::NewSet whenever playerPlacedCount() is above zero. That is wrong for a solved puzzle, and for a board whose eleven pieces are all down, because nothing is lost there.

The clock and guard fixes go in the puzzle rules. A new secondsBefore field banks each stretch when the clock is paused. puzzleSeconds() reports the running total, and solving stores puzzleSeconds(). A single nothingToLose() predicate replaces the separate playerPlacedCount checks, so every leave path answers the same question. I prefer banking on pause to storing a pause timestamp. A run can then carry earlier seconds in from a kept board without a second mechanism.

In this test file I need to state each behaviour exactly. The clock test pauses before the first move and expects zero after resuming, because the clock starts only with the first palette press. It then runs 100 seconds, pauses, lets a long gap pass, pauses a second time to show the repeat changes nothing, and resumes for 50 more. The solve must report 150 seconds and the line "パズル完成！ 2分30秒". Pausing and resuming after the solve must not move the stored time.

The restart test checks several things. An unsolved puzzle with the player's pieces asks first, and answering No keeps them. Answering Yes leaves only the fixed pieces, sets the clock to zero and not running, and clears the pending redo. The message becomes "今日のパズル！ あと6個で完成". Timing a fresh run from the next first move shows the old start is gone. A solved puzzle restarts without asking, and solving it again must give exactly one PuzzleSolved view change, not a leftover one as well. Restart must also be refused during a drag, leaving the board and changes untouched. It should cancel a piece in hand the way a new start does, and do nothing when no puzzle is in play.

The question matrix works best as a table of five boards against three ways of leaving: another puzzle, the block choice, and a new game. One row undoes a piece after solving. The solved flag still covers that board, so nothing is asked there. Away from a puzzle, the block choice still never asks and a new game still asks, even over a complete board. For redo, I undo every palette slot and check that only the player's pieces wait in redoPieces(), since the fixed pieces are in neither list. Redoing them all must leave exactly one piece to place, and that last piece must solve the puzzle.

The existing palette test gains a pieceKey on a fixed piece. It must leave the board unchanged and say PieceLocked, matching the mouse. The protocol test builds place commands from hintPiece. The place command probably now counts orientations from 1, so the script has to send the orientation plus one, or each placement would use the wrong orientation.